The drift pane's scroll state is spread across loose members: a shared pointer to the bounds rectangle, the maximum offsets, the current offsets, the scroll-past flags, and per-axis mover states and velocities. Every caller keeps these in step by hand. Zooming, buffering, lazy drawing and edge scrolling each read the bounds pointer directly and null-check it themselves, so a missed update leaves offsets, bounds and motion disagreeing. I want one owner for the scroll position and its rules. The rest of the pane should ask it whether bounds exist and what they are. Zoom, buffering and drawing must behave exactly as they do today.

In this file, the zoom and buffering code talks to `mbounds` directly. `setZoom` and `BuildTimerRun` test it for null. `setZoom` clones it before resizing the copy to the scrolling layer size times the zoom. `BufferZoomedView` dereferences it, and so does the zoom ratio passed in after the first host frame, which is the bounds width over the layer width. `MakeReducedCopy`, `ZoomDrawing`, `VisibleLayerPart` and `ZoomDragging` all go through `host::Deref(mbounds, "scroll bounds")`. None of this code owns the rule that keeps bounds, offsets and motion consistent. That rule lives in `setScrollBounds`, in `doEdgeScroll`, which also writes `XOffset`/`YOffset` itself, and in `ZoomAt`, which resets mover states. Any of them can drift.

The root cause is that the bounds are a bare shared pointer. `setScrollBounds` even stores the caller's own pointer. Several fields are derived from it and updated in separate places. I'm moving all of that behind one scroll model held in `Scroll`. It answers `HasBounds()` and `Rect()`, computes the max offsets, and keeps per-axis kinetic motion. The code here then only asks it questions.

The reads fall into two groups. Where a function only reads the rectangle (`BufferZoomedView`, `MakeReducedCopy`, the two zoom drawing paths, `VisibleLayerPart`), a const reference from `Scroll->Rect()` is enough. `MakeReducedCopy` then takes its pixel rect from that reference. Where the code needs a `DoubleRectPtr` it can change and pass on, as in `setZoom`, which resizes it and hands it to `SetZoomPoint`, I use a pointer accessor on the pane instead of cloning a member. I could call `Scroll->Rect().Clone()` everywhere. But the pointer form returns the same object while the bounds are unchanged. It makes a fresh one when the rectangle differs or has a NaN corner. That keeps identity stable for code that holds the zoom point.

That reuse brings the main edge case. `setZoom` changes width and height on the handed-out object. Anyone else still holding that pointer sees the change until the next call replaces it. I need to check that nothing holds it across that point. The old code took a private clone, which ruled this out. The other edge case is the missing-bounds failure. The old `Deref` calls raised an error naming "scroll bounds" when the pointer was null. I have to make sure `Rect()` still reports missing bounds rather than reading garbage. This matters most in `MakeReducedCopy` and the drawing paths, which don't test first. `BuildTimerRun` keeps its early exit when there are no bounds: it resumes deferred regions unless closed and turns the timer off.

Elsewhere, `setScrollBounds` hands the rectangle to the model, and the model computes `MaxXOffset`/`MaxYOffset` and the centring. `setScrollingLayerSize` and `AdjustBounds` read through the accessor. `ZoomAt` ends a spring-back by setting any returning `KineticMotion` to rest with zero velocity. `doEdgeScroll` takes the max offsets from the model and stops writing offsets itself. The scroll-offset getters on the pane forward to the model. This file also needs the model's header, and I'll sort the includes while I'm there.

Tests should pin down unchanged behaviour. After `setZoom`, the bounds are the layer size times the zoom, with the left and top kept. `BufferZoomedView` gets the same ratio after the first built frame. With no bounds, the build timer goes off and deferred regions are resumed. `VisibleLayerPart` returns the same rectangle for a scrolled, zoomed pane. I'd also add a check that the bounds can't be changed by mutating a rectangle after passing it to `setScrollBounds`. That probably holds now that the model keeps its own copy, but it needs confirming.